When someone starts a room round, every board in the room gets the same letters, length and language. Nothing says whether hints are allowed, so each board decides on its own and players in one round can play under different rules. The starter's choice about hints should travel with the round, so every board in the room plays it the same way.

Today `startRound` builds a `RoundStart` from the letters, minutes, id, start time, `name_` and the language code. It publishes that and hands the local board a `RoundPlan` with the same fields. In `receive`, a joining board rebuilds its `RoundPlan` from the incoming `mine`, again with id, board, minutes, start, `by` and language. Hints appear nowhere along that path, so a board has no way to learn the starter's setting. I'll give `RoundPlan` a `help` flag that defaults to false and add a `help` parameter to `startRound`, also defaulting to false. Existing callers then still compile and still start rounds without hints. The starter puts the flag into both its own plan and the `RoundStart` it publishes. On receipt, the plan copies `mine.help`, so joiners follow the starter rather than a local setting.

This only works if `RoundStart` has a `help` member and `write` and the parser carry it in the payload. I still need to check those. A message from an older board without the field should parse as false. A test should start a round with help on and check that both the local plan and the plan decoded from the published message have `help` true. It should also check that the default leaves it false.